The call card class exposes its own helper methods with capitalised names such as IsAnswered, ChannelValue, NumberValue, SdaValue, Prepare, MarkAnswered and TalkTimeText. This makes them look like the names of form-designer widgets and event handlers (SpeedButton3Click, Timer1Timer) that sit beside them, and it goes against the usual Qt lower-camel style. The dial window's own helpers have the same problem. These hand-written helpers should follow lower-camel naming, with no change in behaviour. All callers, including the test suites, should keep compiling and passing.

Right now TFrame4 mixes two naming styles. The event handlers tied to widgets, such as SpeedButton3Click, Raccrocher1Click and Timer1Timer, keep their designer-style names. The helpers written by hand share that capitalised style: IsAnswered, ChannelValue, NumberValue, SdaValue, Prepare, MarkAnswered, TalkTimeText, AgendaPageAddress and ShowPopupMenu. TForm5's SendWithLogin and ClearSelectedChannels are the same. I'm renaming only the hand-written helpers to lower camel case. The handlers, the widget members and signals such as HangupRequested keep their names, so it stays clear which methods follow the designer's conventions.

This is a pure rename. The bodies stay the same: isAnswered still reads the disabled state of SpeedButton1, and channelValue still converts the channel text to bytes. The risk is a missed call site, and the compiler will catch every one. That covers declarations in the headers and calls inside the class, such as Raccrocher1Click emitting channelValue(), SpeedButton4Click passing sdaValue() and numberValue(), and Timer1Timer using talkTimeText. Static helpers like talkTimeText and agendaPageAddress are probably called from unit tests or other files too, and I still need to check those. The call sites that create the card and call prepare probably live in the main form, and need a look as well.

No new test is needed. The existing integration tests already cover these accessors: ModernCalls, HangUp, IncomingCall and DialWindowSends all read isAnswered and channelValue on cards. Updating them to the new names and keeping them green shows the rename changed no behaviour.